When the window loads a log with the history on, the import of its battles into the history file runs in the window's turn, so a long log keeps the window from showing anything until every battle has been written. The log should appear at once, with the import going on beside the window. Anything that uses the history afterwards has to wait for that import to finish and take its result, and so does the end of the program. Whether an import ran in the background or in turn, the history file it leaves must be the same, row for row.

Today a load checks which known log the analysed bytes belong to, and that check leans on the App directly. The check of the analysed bytes reads the link's hashing, the current log path, ResumeOffset and Origin.Length from the App while it asks the store. As long as that stays true the import cannot leave the window's thread. To move it, what the check needs has to be taken from the load into a value that owns its data: the path, where the analysis stopped, the length the load found, and the finished hash with its prefixes. Then a step that touches only the store can match and import on another thread. HistoryLink gets a Background switch, a future holding the pending result and the ended flags the import will need. Two new calls, HistoryImportPending and SettleHistory, let other code ask whether an import is running and wait for it.

I am not making every history call asynchronous. I keep one import in flight and settle it lazily: whatever touches the store next waits. That keeps the store effectively single-threaded and keeps the order of writes the same as in turn. The main window settles after a command, on a zero-delay timer, so the error pane and History page pick up the result once the log is on screen. The future is declared after Store in the link so that it ends first. I still need to check the other places that touch the store, such as corrections, deletes and the next load, to make sure each one settles first. If the file is gone by the time the background check reads it, the import reports Unchanged and nobody is told, and the next load tries again.

The edge cases that worry me are loads that come quickly one after another, and corrections made while an import may still be running. Marking a battle as an NPC's or deleting it from the total list right after a load must not race the import. A second load must not start a second import alongside the first. Growing a log and loading it twice in a row covers the second of those cases.

In the test file the setup for a program folder with the history on, and the follow-from-a-cut sequence, already appear inline in the totals property. I am pulling both into StartWithHistory and FollowFromAPart so that the new property can use them too. The existing test then calls those helpers and otherwise behaves as before.

The new property runs each seed twice, once in turn and once beside the window. Each run follows the log from a cut, loads it whole outside active mode, selects a random battle, marks it as an NPC's and deletes it if there are any rows, grows the file with a repeated prefix, and loads it twice. Then it settles. It expects no pending import, a nonzero CurrentLogId and an empty ErrorText. It dumps logs, battles, battle_players, names, use_names, log_totals and corrections in a fixed order and requires the two dumps to be equal. It also checks that the dump has more than 7 lines, which rules out comparing two empty histories.

The History page fixture should also turn Background on, so that the GUI tests exercise imports the way the program runs them.